Platform calls that can fail, such as starting to catch console stop signals, report their failure through an out-parameter, next to a pointer that may be null. That makes it easy to ignore an error or read the wrong value. Failures should travel in the return value, so callers cannot miss them.

Today RunInConsole declares an OsError, passes it to host.CatchConsoleStop, and treats a null channel as failure. It then formats that error for ShowError and returns 1. The null check and the error live apart, and nothing ties them together. The ServiceHost interface is moving to Status and Result returns across Install, Uninstall, ConnectService and CatchConsoleStop, so this caller has to follow. The systemd host, the signal channel's Create and the test fakes all change with it.

Here I check caught.failed(), pass caught.error() to SystemErrorMessage, and keep the early return of 1. On success I move the value out into a const unique_ptr, so the MonitorAttachment code below keeps working on *channel unchanged. The call still has to happen before the worker exists, as the comment says. The fake host always succeeds at CatchConsoleStop. Tests should pin down that "catch console stop" is still recorded first. If the fake gains a scripted failure, a test should also check that ShowError gets the message and that the exit code is 1.